Every test that needs a really running game on the real world repeats the same setup. It reinstalls the GameWorld's session factory, creates and destroys the player profile, creates a game, waits for generation, tells the movie the main GUI has loaded and steps a frame. Each test file does this its own way and tears it down its own way, so the copies drift apart. This session test file is one of them. I want these tests to share one running-game fixture, so that bringing up and tearing down a live game lives in one place and the tests read as their scenarios.

In this file, GameWorldSessionTest derives from RunningGameTest. Its SetUp puts GameSessionFactory::Installed back to mPreviousFactory so that the real GameWorld is built instead of the double, and then calls PlayerProfileImpl::CreatePlayerProfile. TearDown runs the base teardown and then destroys the profile. A helper, runningGame(mode, slot), does four things in order: it creates the manager, waits with untilGenerated, sends "guiLoaded_main" to mMovie, and steps one frame. All four tests go through that helper. It covers the new-campaign save round trip, the voyage, the fixed-seed modes that are started twice, and the merchant screen.

The other test files that run a real game, such as the mission board, the ship figures and the customs officer, each carry their own copy of this. Some also add the data search path, install texts or scripts, wait for load phase 7, or remove the slot file. So I'm putting that work into a shared OrvantaTest::RunningGame fixture in the test support folder. It has a running(mode, slot) call and a world() accessor. The other choice would be to keep RunningGameTest and add the real-world setup to it. But GameManagerTest used RunningGameTest with the world double and it is moving over too, so one fixture for the real world is simpler. Here that leaves nothing of my own. The test class becomes an alias of RunningGame, and the helper calls are renamed to running.

There are edge cases to keep. The first test asserts that getLoadPhase() is 7 right after the call, so running has to leave the game at that phase. The mission board used to loop frames until phase 7, which probably means running needs that wait too, since background loads can take several frames. The fixed-seed test calls running twice for each mode in a single test with slot 0. So the fixture has to cope with a second game starting while the first manager still exists, the way create does now, and its teardown has to clean up whatever manager is left over. I should check that running does no slot-specific cleanup that would break the second start. The tests use slotFile(0) and GameManager::TryToSaveContinueFile directly, so those stay reachable through the fixture.

The include of RunningGameTest.h becomes support/RunningGame.h. The PlayerProfileImpl include goes, because the fixture owns the profile now. GameWorldSession.h stays, since the tests still cast getWorld() to it.

No new test is needed here. The existing four tests should pass unchanged against the shared fixture: phase 7 after startup, an identical save after loading back, deterministic saves for the fixed-seed modes, and the merchant screen opening on the start station. That is the check that the shared setup matches the old one.